The camera-listing code passes the pymaxwell generation around as a bare char: '2' to '5'. Any character compiles, so a typo or a stray value silently falls through to the plain "pymaxwell" import and the generation-3-to-5 arguments. It also reads too much like the renderer's own benchmark-row generation. The generation should be a distinct, checked kind of value.

Right now CameraGeneration turns a renderer version into '2', '3', '4' or '5' by comparing text against "3.0", "4.0" and "5.0". An empty string gives '2'. CameraScriptInput holds that char, and ImportLine, CameraScript and PymaxwellArguments then compare it with literals. Nothing stops '6' or '7' from being passed. Such a value would get the "from pymaxwell import *" line and the generation-3-to-5 argument list. The command-lines header also has a char-based RendererGeneration with different meanings: '3' there covers renderers 3 and 4. Two char "generations" that mean different things can easily get mixed up.

I'll use a scoped enum with one enumerator per generation, k2 to k5. I'll rename the function to PymaxwellGenerationFor so it says which generation it returns. A plain int alias would bring back the same ambiguity. The version comparisons stay exactly as they are, and so does the default of k5 in CameraScriptInput. I have to update the callers: ListCameras, the aggregate initializer in the tests, and the PymaxwellArguments call. The tests should still pin down every version boundary, the empty string mapping to k2, and generation 2's two-argument form.